A type list file saved as UTF-16 with a byte-order mark but cut off mid-character loads without complaint. Its last character is silently lost. Such a file should be rejected with an error naming the file, as invalid UTF-8 already is, so truncation doesn't go unnoticed.

LoadTypeListFile already throws TypeListError, with the path in the message, for invalid UTF-8 after its mark. For files starting with FF FE or FE FF it passes the bytes straight to decodeUtf16 and splits the result into lines. An odd byte count means the last code unit has only one byte. Whatever decodeUtf16 does with that byte, the character it began is lost, and the caller is not told. I will check the byte count before decoding, so decodeUtf16 never sees a lone trailing byte. Rather than duplicate both UTF-16 branches, I compute littleEndian once and share one branch, with the same message shape as the UTF-8 error. The two-byte mark alone stays even, so the mark-only case still loads. Tests should cover both endiannesses cut mid-character and expect a TypeListError that names the file. The existing UTF-8 test folds into the same loop.